The data manager always turns on protocol compression when it connects, even when the server is on the same machine. With a local server this only costs time: backing up a table of photographs takes about twice as long. Compression should stay on for remote servers and be off for local ones.

TFrmDataManager::WorkParams builds the ConnectionParams that the backup and restore work uses. It takes host, user, password and database from the frame, and then sets compress to true unconditionally. Over a network that is worth it. To a server on this machine there is no wire to save bandwidth on, so compressing and decompressing large binary columns such as photographs is pure CPU overhead. That is why a photo backup runs at about half speed.

I decide locality from the host text, not from any separate setting. A host counts as local when, after trimming and lowercasing, it is empty, "localhost", "127.0.0.1" or "::1". Every other host keeps compression. I keep the list small and literal and do no name resolution, so a machine's own LAN address or hostname still gets compression; I accept that. The charset default and the timeouts stay as they are. A test should check that compress is false for each local form, including one with surrounding spaces or upper case, and true for a remote host. The backup benchmark comparing against mariadb-dump should show the gain.